Replies are read along more than one road: the one-pass reading, in builds that have it, and simdjson's document. Today the wire-model tests run only once, on whichever road is the default, so the other road gets no coverage. Every test should run on each road the build has. I also want a guarantee that an empty text cell always reads as an empty string and never as a null one. That must hold whatever else the table holds, whichever road reads it (including the QJsonDocument fallback), and however the cell is read. Callers tell null and empty apart.

At present `initTestCase` prepares a fresh app root and sets the default locale, and nothing more. Each slot therefore runs once, on the default road. In a build with the one-pass reading, that is probably the one-pass road. Simdjson's document, which a build without the one-pass reading relies on entirely, goes untested here. The same holds for any reply the one-pass reading hands over to the document. The two roads are meant to give identical replies, but nothing in this suite checks that.

I don't want to duplicate every test or add a second test class. QTest's global data does the job more simply. An `initTestCase_data` with a `onePass` column gives every slot one row per road. The "one pass" row is added only when `MatrixReplyDocumentReader::onePassBuilt()` says the build has it; the "document" row is always added. An `init` slot fetches the global value and calls `setOnePassUsed` before each test. `cleanupTestCase` switches the one-pass road back on, so the process ends in its default state. Once the header is included, the existing tests cover both roads with no changes to the tests themselves.

The second need is about empty texts. A null QString and an empty one compare equal in many places, so a reader could hand back a null string for `''` without any existing test noticing. Where that could go wrong depends on the road and on what sits near the cell. For that reason I build one small reply with an empty text in column A and vary column B. B holds a number, so the empty text is the table's only text. B holds another text. B holds a text outside ASCII, since wide texts may be stored differently. B holds a list, which sends the reply through the document on either road. The last case adds a lone surrogate escape elsewhere in the reply. Simdjson refuses that reply, so only QJsonDocument reads it. The `simdjsonTakes` column records which side takes each reply, and I check it against `MatrixReplyParser::parse(reply).has_value()`. That way a case cannot quietly stop testing the road it was written for.

Each reply gets two responses. One is built with `tryFromJSON` on the bytes, which is the bridge client's road in. The other is built with `FromJsonObject` on a QJsonDocument object. On each response I read the cell in every way a caller can: by column name, by position, through the row's cell, through `rowDictionary`, through `GetColumnValue`, through `GetRowsForColumn`, and through `valueForColumn` on the rows. Each read must have type QString, must not be null and must be empty. `QVERIFY2` carries the name of the way, so a failure says which reader went wrong.

Running under the global data, this new test also runs once per road. The QJsonDocument case is then checked under both settings of the switch, which costs little and does no harm.

Other places need the same attention. The fuzz target should read every body on both roads where the build has them and abort when they disagree, with the messages naming the two roads. The benchmarks should time the document road on its own against the same limit, so its cost stays visible. Those are separate edits; in this file the work is the global rows, the switch in `init`, the reset in `cleanupTestCase`, and the new data-driven test.